When a grouped list is exported to .xls, group trailer sums and summary totals that have no display format arrive as text, such as "15.5". A spreadsheet user cannot add them up or reformat them. They should be real number cells whose format shows the same number of decimal places the list shows.

Lists that print two data rows per detail line (N-up) can also have groups. The export must put each group header before the line holding that group's first row, and each trailer after the line holding its last row, even when a group starts partway through a line.

The export writes a sum that has no display format as a text cell, in the text format, spelled the way the list shows it. That keeps "15.5" and "3.25" exactly as the operator sees them on screen. But it also means the trailer and summary totals are the only figures in the sheet that are not numbers. Formulas over them fail, and Gnumeric and xlrd both report them as strings. The reason for using text was probably to avoid a double showing more or fewer places than the list does.

I can keep that visual fidelity without giving up the number. I'll write the value as a number cell and attach a format whose decimal places match the text the list shows. So 15.5 gets "0.0", and 3.25 and 18.75 get "0.00". One alternative is a number with the general format, which leaves the places up to the reader. Another is a fixed two-place format, which would show 15.5 as "15.50" and no longer match the list. Deriving the places from the shown text is what makes the cell look identical while staying numeric. Values that show no fraction probably want a plain integer format, but that depends on how the places are counted, and I should check it in the writer. In the grouped test I'll replace the text assertions with a small helper. It checks that the cell type is 2 (a number for xlrd), that the value is right, and that the format string is exact. It applies to the first group's trailer, the second group's trailer and the grand total.

The second issue is N-up layout with groups. With rowsPerDetail set to 2, one sheet line holds two data rows, here "name" and a copy "name_2" at row_in_detail 2. A group boundary need not fall on a line boundary. I'm not sure the current code handles that. It might emit headers and trailers per data row and split a line, or drop them. I need to look.

The rule I want: a group's header goes before the line containing its first row, and its trailer goes after the line containing its last row. Splitting the line at the boundary would break the N-up layout the designer asked for, so I won't do that. The consequence is visible with groups 1,1,1,2,2. The first line is "a|b" under "组 1". Group 2 starts at row 4, inside the line "c|d", so "组 2" is emitted before that line. "小计 1" comes after it, because that line holds group 1's last row. Then comes "e" alone on the last line, then "小计 2", then the summary count 5. A header appearing before the previous group's trailer looks odd. It is still the only ordering that keeps both the line intact and the rule consistent.

For the test I'll build the definition with a header, detail and summary band and one group on "g". Computed header and trailer texts will make each band identifiable, plus a count over all rows in the summary. I'll insert five rows, export, and read back the first two columns of every row as text. Numbers need to become strings so the summary count compares as "5". Most lines have an empty second cell, so I'll strip a trailing separator with a QRegularExpression, which needs its include. Comparing the whole list of lines pins down both the order and that no extra or missing rows appear.

The other export tests in the project are moving the same way. They check that amount columns are numbers whose shown text matches the list. So the sum change should agree with them.